The game still doesn't keep a whole save record or the theater's media library alive after start-up. The option pages, title screen money display and state dump need them. Settings changed in the options should persist and stay in sync with the per-frame values.

Today ContentLink holds only a few plain values: money, arithmetic_share and question_count. The spine reads these every frame. Nothing keeps the full save record or the media library after loading. An option page that changes the background colour, effect volume or gamepad buttons therefore has nowhere to write. Also nothing copies the values back before saving. The theater also needs to know the start mode from the system settings file, where 1 means changed lists start off.

I'll put a std::unique_ptr to the SaveFile and to the MediaLibrary in ContentLink. The library is large, about 11 MB, and built once, so it belongs on the heap, owned in one place. I'll keep the mirrored ints rather than making every frame go through the save pointer. Three helpers keep them in step. One does a full mirror after load. A narrower one mirrors only the option-page settings, so an option change doesn't reset money or other session values. One stores the mirrored values back before writing.

I still need to check every caller for a null save or media before loading finishes. A test should pin down two things. Changing one option must leave the money unchanged. A store followed by a mirror must round-trip every value.